After a level is displayed in the editor, the cutscene list sometimes shows each in-level cut twice, or more. A display that runs nested inside another, through the legend selection, fills the list too, and the outer display then appends the same rows again. The cut list should always show exactly the level's entries, once each, however displays nest. The delete button should be enabled only when cuts exist. Object rows should keep showing their type, icon and, for combination types, the piece.

Update3 empties lstCuts right after selecting the stored name. It fills the list much later, after many control values have been set. The comment I am about to write names cmbLegend_Click as the way a nested display runs in between. That nested display fills lstCuts, and then the outer pass appends its own rows on top, so the list grows past CutCount. Command4_Click has its own copy of the clear-and-refill loop. So I want one helper, ShowCuts. It clears the list, adds rows up to CutCount (clamped to kCutsCapacity) and sets Command4's enabled state from CutCount. Update3 calls it at the point where it fills, not earlier. Emptying and filling in one step makes nesting harmless, with no need for a re-entrancy flag around the legend handler.

The same display loop also depends on the object row table. Object-type knowledge is moving into a single kObjectTypes table, so ObjectRowStyle loses its combination field. Update3 therefore uses IsKnownObjectType instead of the literal 0..6 test, and IsCombinationType for the piece column. An unknown type still shows its number with the empty style and image 0, and gets no piece text.

A test should run a display in which the legend handler also displays, then check that the lstCuts row count equals CutCount. It should also check that Command4 is enabled only when CutCount is above 0, and that deleting the last cut leaves an empty list with the button disabled. Combination objects should show "Piece n" in column 3, and non-combination and unknown ones should not.